The themes draw the arrows on drop-down lists and spin boxes from SVG files. That pulls the SVG renderer and its icon engine into every start. The start-up is meant to stay free of them, and the program's other pictures are already read as PNG of a known format. The arrows should come from the program's own pre-rendered pictures instead, at the sizes the widgets use and at double density. They must still appear, point the right way, and stay grey in every available theme. Tests should catch any regression in how they look.

This test file checks the themes through rendered output. It finds a region's background colour with `CorDeFundo`, measures contrast with `Contraste`, and walks the aspects returned by `Aspectos`. Nothing here looks at the arrows. That mattered little while the arrows were plain SVG files. Now I am changing where they come from, so I need something that fails if they vanish or flip direction. The header comment in the icons module gives the reason they stayed SVG. A style sheet takes a picture by file name. For a PNG file, Qt loads every installed image plug-in to learn its format. An SVG file goes straight to the SVG icon engine. Either way the start-up pays for plug-ins it does not need.

I don't want to swap one cost for another, so the arrows will be neither `.svg` nor `.png` files named in the sheet. The themes will name a resource path with a suffix of our own. A small icon-engine plug-in, imported statically in the executable, answers that path. It builds its engine from the same `Icones::Todos` table that already holds the program icon's PNGs. To share that code I split `IconePrograma` so the engine for any drawing comes from one function. I add the arrow entries to the table: down and up, at 7 and 9 pixels, with 14 and 18 for high-density screens. The style sheets probably need their arrow URLs rewritten, and the PNGs rendered by the icons script. Both still need a look. The start-up test will assert that `libqsvg.so` and `libqsvgicon.so` stay unloaded.

The factory test pins down the engine on its own. An icon for the down arrow is not null. Its 9×9 pixmap at ratio 1.0 equals the stored `seta-baixo-9.png` once both are converted to ARGB32. A 7×7 request at ratio 2.0 yields a 14×14 pixmap, so the high-density file is chosen. A name that is no drawing gives a null icon, not a broken one. A style sheet pointing at a misspelt drawing should show nothing, the same as a missing file would.

The arrow test runs once per entry of `Temas::Disponiveis()`, applying each theme with `DefineTema`. It builds a window with a `QComboBox` (120×22 at the top) and a `QSpinBox` (60×24 below it at y=30), grabs it, and looks for the arrows' grey. The grey is #7a7a7a with a tolerance of 6 per channel, to absorb antialiasing. For each row of a rectangle it counts those pixels. It keeps rows from the first to the last that hold any.

Direction then reduces to comparing the first row's count with the last. A down-pointing triangle is wider at the top and an up-pointing one wider at the bottom. I require at least two rows, so a single dot proves nothing.

The combo box's region is its rightmost 16 pixels. The spin box's rightmost 14 pixels split into two halves of 12 rows each. The upper half must point up and the lower down. Minimum totals guard against a stray grey pixel passing as an arrow: 8 for the combo, 4 for each spin half. The counts are cumulated with `std::accumulate`, which needs `<numeric>`. The widgets need `<QComboBox>` and `<QSpinBox>`. One fragility is that a theme whose frame or background is near that grey would confuse the count. The grey check should then narrow to the arrow's own area.